Each plug-in instance allocates about 23 MB of ports. Most of that is per-wave space for the rendered cycle and the precomputed segment tables. The footprint should drop to about 1.2 MB without changing what the oscillator hears, and wave changes must still spread across two blocks: evaluation in one, tables in the next.

Today each of the ten WavePorts holds a 32768-sample rendered port, the 16380-sample levels pyramid, and a segments port 32 times the size of the pyramid. That last one dominates the instance size. The plan is to compute interpolation entries on demand in the oscillator through runs of gathered samples, which the segment test and benchmark already exercise. Once that is in place, the segments port can go. The rendered cycle can also become a single port in AllPorts that the ten waves share. A wave then keeps from the rendered cycle only its next first level and its end sample, so its tables can still be built a block after its evaluation.

This test still checks that a wave's table ports start out freshly rendered. It therefore has to read rendered from the port block itself, and it has to check nextFirstLevel in place of the segments port. levels.varying stays as it is.